Reading stored voxel values is written several times over. The NIfTI image has its own templated decoder with per-type byte swapping and a switch on the NIfTI datatype codes. The NIfTI source has a separate 16-bit path. DICOM has yet another type switch. Each copy handles byte order, signedness and the list of types in its own way, so they can drift apart, and a new format would need a fourth copy. I want one shared way to read raw values of any supported type and byte order. Every format should get the same numbers it gets today, scaled or unscaled.

Today `CNiftiImage::Values` takes the voxel bytes from `VoxelBytes(first)` and switches on `m_header.m_datatype`, using the `DT_*` constants from `nifti1.h`. Each case goes into `DecodeValues<T>`, which picks one of four `DecodeLoop` instantiations, so neither byte order nor scaling is tested per voxel. The loop memcpys each element, reverses its bytes through `ByteSwapped` when needed, converts to double, and applies slope and intercept if asked. Any other datatype gets zeros, on the grounds that the header check lets nothing else through.

The problem is not a wrong result but duplication. The same type dispatch appears in three places. The NIfTI source has `StoredUint16` plus its own switch over four types, and DICOM has a `VisitValues` over the codec's value type. The header also carries `IsIntegerType`/`IsSignedType` tied to `DT_*` codes.

Since the header now maps its datatype to the shared `EValueType` through `ValueType()`, this file can call the shared visitor. I pass it the type, the bytes, the count and `m_swapped`, and it calls me back with a typed pointer and a run length. That also lets me drop the `nifti1.h` include and the local templates here.

The other shape would be to keep the four-way template and switch on `EValueType` instead. That would still leave this file with its own swap logic, which is exactly the copy I want gone. With the visitor, the callback is a generic lambda, so the element type is known at compile time inside it. I keep the point of the old design by testing `scaled` once per run rather than once per voxel. The cost is one branch per run, which is negligible if runs are reasonably long.

Several details need care. The callback must advance `values` by `n` after each run, because the visitor may split the work into runs. It probably does this for swapped data, where it has to swap into a scratch buffer, and the `n` parameter suggests so. `scaled` still has to be narrowed by `m_header.IsScaled()` first, and slope and intercept are still read once up front. `VoxelBytes(first)` points into a mapping at an arbitrary element offset. The typed pointer the visitor hands out is only fine to index if it copies unaligned or swapped data into an aligned buffer, so I need to confirm what it does there. The old `default` filled `values` with zeros. I need to check what the visitor does for `kUnknown`: skip, assert, or throw. The DICOM caller throws before calling, and here I rely on the header check rejecting unknown types, which I should verify still holds. Conversion of 64-bit integers to double still goes through `static_cast<double>`, so precision matches the old behaviour.

In the other files, the NIfTI source switches `m_narrow` to the code mapping's notion of which types have codes. It feeds its 16-bit-or-narrower integer types through the same visitor and keeps the zero-copy return for aligned host-order `uint16`. DICOM and `Prepare` move to a free `IsIntegerValueType`. Any remaining callers of the removed header predicates still need a look.

A test should compare `Values` against known values for every supported type, in both byte orders, scaled and unscaled. It should include counts that cross whatever run size the visitor uses, and a `first` offset that leaves the bytes misaligned. Together these pin down the pointer advance, swapping, alignment, and that scaling is applied only when the header says so.